The settings object currently owns the localizer, the security object and the mail component, which makes it a grab bag: everything that wants mail or translation has to go through the configuration. It also causes a real bug. When the About box or the splash screen is translated, the shared localizer is pointed at the shipped language file beside the program and left there, so later translations no longer use the chosen language file in the data folder. The configuration should hold only settings. The application should own those services and pass them to the code that needs them.

Right now `TConfig` builds and owns a `TLocalizer`, a `TSecure` and a `TMail`, and hands them out through `Localizer()`, `Security()` and `Mail()`. In the composition root, the About box and the splash screen both set `m_config->Localizer().LanguageFile` to `LanguageFileInAppPath()` and then call `TranslateForm`. That overwrites the one shared localizer's language file with the shipped copy and never puts it back. The main window's `languageChosen` handler also translates through that same object. So whether a form is translated from the data-folder file or the shipped one depends on which form was translated last.

The fix for that bug is easy once the localizer stops being shared for one-off purposes. For the About box and the splash, I'll make a short-lived local `TLocalizer` that points at the shipped file. The long-lived localizer keeps the data-folder file. I'll move that long-lived one into the application as `m_localizer`. After `Initialize()` its file becomes `LanguageFileInDataPath()`, and it is active only when the language isn't English. When a language is chosen, the handler takes the language file as an argument, resets `LanguageFile` and the active flag, then retranslates the main view. I'm not keeping a getter on `TConfig`, because the point is that settings stop reaching for services.

Mail gets the same treatment. `TConfig` keeps only the server settings as a plain value, and the settings table's `mailField` rows now read `MailServer` members instead of `TMail` members. The application builds `m_mail` from `m_config->MailServer` and gives it `AllUsersCommonDataPath` as its machine data path. It also gives it a `translate` callback that goes through the global `Translate`, so the mail code no longer needs the config to find the localizer. Everything that used `m_config->Mail()` now takes a `TMail&` explicitly: `TfrmMailView::showModal`, `NotifyNearCompletion`, `registerOptionsWindow` and, by extension, `TfrmOptions`. The options-page tests have to construct the mail object themselves and set its machine data path the way the app does.

Security is the awkward one, because loading the shared settings needs the security file checked against the data folder before the switch is read. I'd rather not have `TConfig` include `TSecure` again. So `TConfig` gets a `checkSecurityFile` callback that the application fills in to call `m_security.CheckSecurityFile(dataPath, m_prompt)`. The switch itself becomes a plain `Security` field, and `SecurityOn()` just returns it. It must be assigned before `Initialize()` runs, which is where the data folder gets resolved.

Lifetimes need care. I install the message translator with `SetMessageTranslator(&m_localizer)` early in `startUp()`, after the schema-command early return. It stays harmless until the localizer is activated. The destructor must clear it with `SetMessageTranslator(nullptr)` so nothing translates through a dead object. I reset `m_mail` before `m_config`, alongside the other teardown. Because `m_mail` copied the server settings, I should check that the Email options page writes changes to both the config's `MailServer` and the live mail object. Otherwise a send right after editing would use stale values. That still needs a look.

Tests should pin down three things. First, translating the About box or the splash leaves the main localizer's `LanguageFile` on the data-folder path. Second, choosing a language retranslates the main view from the passed file, and English leaves it inactive. Third, the existing options-page tests still pass with the mail object passed in explicitly.